The test sources have drifted from the project's formatting style. Includes are not sorted; for example, `support/CaseName.h` sits after other `support/` headers. Some lines run past the column limit, while other short statements are split across several lines for no reason. Brace-initialised case tables are packed several entries to a row. The result is noisy reviews, because any later edit pulls in unrelated reformatting, and automated format checks cannot be relied on. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts.

The FileHistory test file does not match what the project's formatter produces. The include block lists `support/CaseName.h` last among the `support/` headers, after `TemporaryDirectory.h`, which is out of alphabetical order. Several statements are longer than the configured width. These include the JSON-building loop in `ALongerStoredHistoryLoadsWholeAndIsTrimmedByTheNextRecord`, the `EXPECT_EQ` on the first `HistoryFile` in `StoredFormIsCompactWithCreationDateOnlyWhenKnown`, and the `stored()` comparison in `LoadingKeepsTheFrontmostOfEntriesThatNameOneDocument`. The reverse also happens: `INSTANTIATE_TEST_SUITE_P` for `FileHistoryGrouping` is wrapped onto two lines even though it fits on one.

The cause is probably that these files were written or edited by hand, or under an older style configuration, and nobody reran the formatter afterward. The same drift shows up in sibling test files. There, `using` declarations are out of order, `case` labels sit at the wrong indentation, empty `while` bodies are spread over two lines, and binary operators trail at line ends instead of leading the continuation. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I want the formatter's output, not hand-tuned wrapping. Hand-wrapping would only drift again, and the point is that running the tool on these files becomes a no-op. I move the `CaseName.h` include into sorted position instead of inventing a new grouping. That keeps the project header first and the `support/` block contiguous and alphabetical. In the `DisplayNameDropsOneMarkdownSuffix` table the entries currently sit two to a row, aligned by hand. The trailing comma after the last entry makes the formatter put one initializer per line, so each `{path, name}` pair gets its own row. I accept that, because it also makes future additions to the table a one-line change.

The main risk is accidentally changing meaning while rewrapping. I must make sure the string concatenations stay byte-for-byte identical. That applies to the escaped JSON fragments and to the UTF-8 escape `\xC3\xA9` in "My Notes". Breaking a line only between operands of `+` or between arguments is harmless. Splitting inside a literal is not. The `referenceDate + 740000000s + 250ms` and `600000000s` expressions must keep the same operands in the same `HistoryFile` slots. The reordered include carries no risk of changed behaviour unless a header depends on inclusion order. `CaseName.h` presumably stands alone, but a clean build will confirm that.

Nothing outside the tests should need to change. The other test files get the same treatment in the same pass: crash-consistency, navigation state and command line. Committing only some of them would leave the format check failing. If the repository has a format-check step, it probably covers these paths and should start passing once all of them are done. That still needs a look.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names from `test::CaseName()`. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the drift is gone.